Closing a document window while a plug-in window is working on that document does not close the plug-in first. Only the application-wide close path currently shuts plug-in windows. A close request on a document frame should first close the working plug-in window and leave the frame open, and a second request should close the frame. This avoids a frame going away underneath a live plug-in. The animation maker should go first whichever frame is closed. A tool plug-in should go only when the document's last window closes.

Right now `CMainFrame::closePluginWindows` walks every `CPelmarkDoc` and calls a file-local `closeSlot` on `m_ToolPlugin`, `m_AnimPlugin` and, when `GetMapToolSetting()` is set, `m_HexPlugin`. That helper takes the slot's window, falling back to the record's `window`, plus the record's `window2`. If there is neither, it returns false. Otherwise it clears the slot and sends `kCloseMessage` to each handle that is still a window. Because the helper lives in an anonymous namespace here, the child-frame close path cannot use it. That is why closing a single document window leaves the plug-in alone. I will move it, unchanged, into `plugin_host` as `ClosePluginSlot` in `plugin_windows.h`. The main frame then calls that instead, and its own `platform/window.h` and plugin_api includes go away. Copying the logic into the frame code would let the two paths drift apart on the `window2` and record-fallback details.

The frame-close handling itself, including the exact count of a document's windows, probably lives in other files. I still need to check how it decides that a frame is the last one. Tests should pin several things for tool, animation and hex. The first `close()` keeps the frame and closes the plug-in window. The second `close()` destroys the frame. Closing the other frame still closes the animation maker. With two windows open, the tool plug-in stays until the last one closes.